Opening a large folder in the log tree is slow and uses a lot of memory. To build the entry list, the code reads the folder's whole Log_Head result, and the SnapShot rows for every entry in it, into memory first. Only then does it walk them. Most of that data is never shown, because the list keeps just a few columns per entry and only the first SnapShot row of each.

I want the list built while the rows are read. The items, icons, gas texts, order and the "found rows" flag must stay exactly the same.

Today EntryListing makes two db.query calls and gets back two full Recordsets. The first holds the folder's Log_Head rows: SeqNo, Names, SerialNo, StationID, UserID, Dates and Sampling. The second holds every SnapShot row whose RelNo belongs to the folder, ordered by SeqNo. The code walks the snapshots into a hash keyed by RelNo and keeps only the first row per entry. It then walks the head rows, drops those whose Sampling does not fit the folder letter, and builds a LogListItem from each remaining one. The cost comes from holding both result sets at once. The SnapShot set in particular can be far larger than the list, since only one row per entry survives.

The simplest fix is to stop materialising the rows and consume them as they come. I'll use the database's row-by-row read, forEachRow with a RowReader callback, and read columns by position just as the code does now. I considered keeping db.query and shrinking the SQL instead, for example picking the first SnapShot per RelNo with a grouped subquery. That still buffers the head rows, and it would mean trusting the query plan to be cheaper than a single ordered scan. Reading row by row keeps the existing statements unchanged, so their ordering and the "first row wins" rule stay exactly the same.

GasTextOf currently takes a Recordset and a starting column. A RowReader is not a Recordset, so I'll change the function to take the four Variants: GasName, FullScale, Unit and Gasval. Both the streaming reader and GetSnapShotGasText can then call it. GetSnapShotGasText keeps its LIMIT 1 query and passes rs.field(0) through rs.field(3). While I'm at it, I'll keep trimming the unit once and use it in both strings. The output strings stay the same: name(fullScale unit) and value followed by unit.

There are edge cases to watch. The snapshot read has to finish before the head read starts, because the head callback looks up gasTexts. The order of the two calls matters for that reason. The continue statements in the head loop become returns inside the lambda. FoundRows used to mean "the head query returned anything", and that includes rows later filtered out by Sampling or by a non-numeric SeqNo. So I'll set it to true at the top of the callback, before any filtering, and not only when an item is pushed. A non-numeric RelNo is still skipped. An entry with no snapshot still gets an empty SnapShotGasText, and the list is still sorted by SortListItems afterwards.

The row reader converts each value by the column's declared type, and KindOf currently copies and upper-cases that type string every time. Once every value of every row passes through it, that copy becomes part of the hot path. The declared-type check in the database layer is probably worth making allocation-free as part of the same work. The folder-list benchmark should show whether the streaming read actually pays off.

Tests should pin down the following. FoundRows is true when the folder has head rows but all of them are filtered out: an alarm folder with Sampling equal to 2, or an interval folder with Sampling below 0 or above 2. An entry with several SnapShot rows shows the gas text of the lowest SeqNo. An entry without snapshots gets empty Gas and Data cells. Interval items get the icon that matches their Sampling. Dates are formatted through GeneralDate when they are dates and as plain text otherwise. GetSnapShotGasText should return the same texts as the list does for the same entry.